The threaded far-field product is written out twice: once in apply_general for the general system and once in apply_operator for the level operator. Each copy runs the near product beside the moments, then shares the local-expansion walk among threads. Two copies can drift apart and give different bits. I want one shared implementation that both callers use, with identical results.

Today apply_general, in its threaded branch, takes the moment buffer from work.space. It runs parallel_for over two parts: one calls near_rows_multiply, the other calls A.far.make_moments. It then asks parallel_for_threads how many threads share the work and makes an atomic counter. Each sharing thread allocates a path of path_blocks() lanes and calls add_locals. apply_operator in the PCG code repeats this almost line for line, with its own near callable. The orchestration belongs to FarField, so I'm moving it there as one method. The method takes the caller's near work as a std::function that runs beside the moment building.

The callback must only write y's near part, so that it does not race with the moment building. I'll state that in the header comment. The atomic include then leaves both callers, with memory also leaving apply_general's file and parallel_for leaving apply_operator's. The single-thread branch still calls add_product as before. The shared-threads test should check that the product is bit-identical to the one-thread product on one root or two. It should also add the kept degree, 4, to the degrees it covers, since the lane-group products probably reach it too.